The reference overlay on the run chart repaints the whole plot every time a pass arrives. On long runs with many columns, every pass redraws all four reference lines (the two shadow traces, the shadow position and the difference) across the full width. That costs more as the chart fills up, and it makes live updates sluggish. A new pass only changes the column where its time falls. The overlay should repaint just that area when the pass is in view, and still repaint fully when it isn't, so the chart stays responsive during long runs.

Today `ReferenceOverlay::add_pass` appends the pass's values to `values_` and, if the layer is visible, calls a plain `update()` on it. The layer's `paintEvent` ignores the event it receives. It takes the chart's view and plot area, resizes `columns_` if the width changed, runs `summarize()` to fold in any new values, and then `draw_line` walks every column of each of the four lines, building a polygon across the full plot width. `summarize()` already looks incremental, since it tracks `summarized_`. So the cost per pass is mostly the full-width polyline drawing, and that is what I want to cut.

The fix has two sides. When a pass is added, I ask the layer for the small rectangle where that pass's time lands. I map `pass.runTime` through an `AxisMap` built the same way the plot maps x, over `view_.XMin`..`view_.XMax` onto `plot_.Left`..`plot_.Right - 1`. Then I invalidate a 3-pixel-wide strip centred on that pixel, spanning the plot's height. If the time is outside the view, or the plot is narrower than 2 pixels, there is no sensible strip, so I fall back to a full `update()`. Returning an optional makes that fallback explicit at the call site. In `paintEvent` I read `event->rect()` and turn its left and right edges into column indices relative to `plot.Left`. I widen by one column on each side so the line segments joining neighbouring columns are redrawn, and clamp to `0` and `plot.Right - plot.Left - 1`. Then I pass `first` and `last` to `draw_line`, which loops only over that range. The old `reserve` on the polygon no longer fits, because the range is usually tiny, so I drop it.

I could instead keep painting everything and rely on Qt clipping to the update region. That still builds and strokes every column, so the work isn't saved. Restricting the loop to the dirty range is what actually helps. Clipping still bounds what reaches the screen, so drawing one extra column on each side is harmless.

Edge cases need care. The loop bound uses `std::max(first, last)` and also checks `i < columns.size()`. That keeps an inverted range, or an event rect wider than the plot, from reading past the end. A full `update()` produces a rect covering the whole widget, so the clamps reduce it to the full column range and behaviour is unchanged. A pass exactly at `XMax` maps to `plot_.Right - 1`, and its strip pokes one pixel past the plot, which the painter's clip rect already covers. `column_of` uses the layer's own `view_` and `plot_`, not the chart's current ones. I need to check those are refreshed whenever the view changes, otherwise the strip lands in the wrong place. A stale value would probably show up as missing segments until the next full repaint.

A test should add a pass inside the view and check that the invalidated region is only the narrow strip. It should add a pass outside the view and check that the whole layer is invalidated. It should also check that after several partial repaints, the drawn lines match a full repaint, with no gaps at the joins between columns.